Tests cannot yet build a WAV file that carries cue points (markers), so marker reading and marker-based cutting cannot be checked on known input. Test code needs a simple way to produce a "cue " chunk with a point at each chosen frame.

The test helpers can already assemble a wave with MakeWave, turn samples into data bytes and read a chunk body back with ChunkBody, but nothing writes markers. I will add a helper next to SamplesToBytes that takes a list of frame numbers and returns a complete "cue " chunk. Tests can then splice it into a wave with the existing chunk-building helpers instead of hand-packing bytes in each test. The body is a count followed by one 24-byte record per point: id, position, the "data" chunk tag, zero chunk start, zero block start, and the sample offset. Ids run 1, 2, … in list order. I fill the position field with the frame as well, so a reader that takes either field gets the same value. The declaration also goes in the helpers header, with a note on the ids and the "data" reference.

An empty list still gives a valid chunk with a zero count. Frames are passed through unchanged and are not sorted, so a test can also check out-of-order points. The tests that use this helper should check that each point is read back at its exact frame. They should also check the millisecond it shows, since positions are now displayed through MillisecondOfFrame rather than the truncating duration rule.